The Print Setup dialog has its visible text hard-coded in Chinese in the source. This covers the printer and paper group titles, the name and size labels, the portrait and landscape choices, and the orientation group. Every other string in the program comes from its resources, and so do the framework's own menus. Only this dialog bypasses them, so its wording cannot be changed or translated with the rest of the application. The dialog should take all of these texts from the program's string resources, the same way the rest of the UI does, and still show the same mnemonics.

Right now PrintSetupDialog builds its group boxes, form labels and radio buttons from QStringLiteral Chinese literals: "打印机", "名称(&N):", "纸张", "大小(&Z):", "纵向(&O)", "横向(&A)" and "方向". It includes CMDIFrameWnd.h, and I believe it does so only to get LoadQString. That header is a heavy dependency for a dialog that needs nothing from the frame. The framework's ids header now reserves string ids in the 0xF15x range for print set-up: AFX_IDS_PRINTER, AFX_IDS_PRINTER_NAME, AFX_IDS_PAPER, AFX_IDS_PAPER_SIZE, AFX_IDS_ORIENTATION, AFX_IDS_PORTRAIT and AFX_IDS_LANDSCAPE. The program's resources define these strings like any others, so the dialog should load them.

LoadQString is moving out of CMDIFrameWnd into ResourceStrings. That lets me swap the include, so the dialog pulls in only the string loader. A few other files make the same include swap. I could have kept each literal as a fallback when the id is missing. I won't, because LoadQString already returns an empty QString for an absent resource, and every other framework string relies on the resources being present. The mnemonics, such as the ampersands in "名称(&N):", now live in the resource text. The resource entries therefore have to keep them, or the buddy shortcuts on the form rows and the radio buttons are lost. I still need to check that the resource script actually defines all seven ids.

The rest of the dialog stays as it is, including the printer combo, the paper-size filling and the orientation group. A test should open Print Setup and assert that each group title, label and radio text equals LoadQString of its id, not a literal. Then the resources become the single source for this dialog's text.